The rule selection that joins the bug table with the change history is slow on the embedded dBase engine, especially right after the files change. The first statement that touches a table decodes every column of every record, even when the query needs only two or three of them. The planner also takes the first usable equality, so a constant on a column with few distinct values can win over the FormID join. The first tick after a change should read only the columns the statement uses and pick the most selective index.

Today `Refresh` stats the file once per epoch and calls `Load` whenever the table is not loaded or its stamp differs. `Load` reopens the file unless it was freshly opened, clears everything and scans all records, and `AppendDecoded` decodes every column into its vectors or text arena. `EstimatedRows` only exists so the planner can guess a size without loading. `Index` builds a sorted vector of (key, row) pairs and keeps parallel key and row arrays. The lookup then does an `equal_range` over them. With a wide table and a million change-history rows, most of that decoding and sorting is thrown away.

I want to split "the file changed" from "the data is in memory". `Refresh` will only call a cheap `Reset` that reopens the file when needed and drops every column and the deletion marks. It takes `rows_` from the header and sets `valid_`. A new `EnsureColumns(mask)` decodes, in one scan, the deletion marks plus whichever masked columns are not loaded yet. Each column gets a `loaded` flag. The mask follows SQLite's colUsed: bit 63 stands for every column from 63 on, so I clamp with `std::min(i, 63)`. Loading column by column, with a scan each, would be simpler, but it would read the file several times per statement. One pass over the union is what the virtual table's filter should ask for, using the colUsed that best-index passes in idxStr. That call site still needs wiring. Decoding moves into `Decode` and `Push` so the scan, the appends after an insert and `RedecodeRow` share it. `RedecodeRow` then writes values in place instead of appending a row and moving it back.

Because `rows_` now comes from the header before the scan, the scan can see fewer records than promised if another writer truncates the file. In that case I mark the table invalid and throw a `DbException` saying it changed while being read, rather than leave short vectors behind. Writes must respect partial loading. `AppendDecoded` skips columns that are not loaded, and only pushes a deletion mark if the marks are loaded. `Delete` likewise sets the mark only if it is loaded. `BuildKeySet` first ensures the key columns, via a `KeyMask`. `Index` ensures its own column. Insert, update and delete test `valid_` where they tested `loaded_`.

For the planner I add `RowsPerKey`. If an index exists it is exact: rows over distinct keys. Otherwise I sample values: every (rows/4096)-th row when the column is loaded, else the first 4096 records of the file. I estimate total distinct values by counting singletons and scaling them by sqrt(rows/n) − 1. That is cheap and rough, but enough to rank a FormID join above a status flag. Building every candidate index just to compare would defeat the point.

The index becomes hash slots: a map from key to slot, counts per slot, prefix sums into `starts`, then a fill pass. That avoids the sort and keeps each key's rows in record order. Text keys stay views into the table's text, so an index has to be dropped whenever that text moves. `Reset` drops it. I still need to check that every write path that rewrites text does too.

Tests should pin down several things. A query touching a subset of columns returns the same rows as before, and a column added later in the same epoch loads correctly. Deleted records stay hidden whether or not the marks were loaded before the delete. Truncating the file mid-read raises the error and the next statement recovers. Index rows come back in record order. Given a join column and a low-cardinality constant, the planner picks the join column. The benchmark of the selection over cold and warm connections should show the gain.